The M-Phi analysis misbehaves near pure tension. On some sections it runs to the end but its steps do not converge, or its points lie off any real curve. One case is a section whose tension steel lies off the reference point, which carries the axial force only together with a moment. The other is a section whose bars sit at the compressed edge, where the requested Max Comp strain cannot be reached at that force. In both cases the analysis should refuse the input with a clear message saying why and what to change, as the Myy-Mzz curve already does. Where a curve is traced, every step should converge.

Today mphiAnalysis builds a SectionSolver with the moment-curvature laws, checks for a regular stiffness, notes the ACI block concrete, and computes a uniform strain for the axial force. It then steps the compressive edge strain out to in.maxStrain. Nothing checks that a state along the bending axis exists for each step at the given force. Near pure tension such a state can be missing. The solves then end at states that are off the axis or at no state at all, and the steps are reported as not converged or produce points that belong to no curve.

The first failure is at the start of the curve. The curve begins at zero moment and zero curvature. If the tension steel sits off the reference point, the section may carry the tension only with a moment, so no point on the axis reaches down to zero moment. The Myy-Mzz path already detects this, and the interaction-curves header now offers fractionWithoutMoment for it. I'll reuse that: build a limit SectionSolver with the default settings, ask what fraction of P it carries without a moment under m.results.STRAIN_LIMIT_MODE, and throw InputError if that fraction is below 1. The message gives P and the fraction and asks for a force nearer zero. This runs right after requireRegularStiffness, before any stepping. Writing a separate zero-moment probe in this file would duplicate that logic and could drift from the other curve's behaviour.

The second failure is along the curve. Under tension, the steel at the compressed edge caps the edge strain, and past that cap no state carries N. Binary-searching the solver for the limit would hit the very solves that stall. A direct bound is cleaner. Bending harder only puts more tension into every fibre. So the lowest axial force any state with edge strain eps can carry is the limit of endless curvature, where the edge fibres keep eps and every other fibre is far past yield in tension. I approximate this with a strain gradient of 1e3 over the depth. I put the plane through the control extent top along (dx, dy) and sum the fibre forces with sumFibreForces. That force rises with eps, so a bisection on eps over [0, maxStrain] finds the largest strain whose endless-curvature force is still ≤ N. It does up to 100 iterations, stopping at a relative 1e-12. If N is not negative, or depth is not positive, or the force at maxStrain already meets N, maxStrain is reachable and I return it unchanged.

In mphiAnalysis I call this with the scaled direction fx*f and fy*f, solver.controlExtent of that direction, and the existing depth. N is 1000 times in.axialForce, the same unit conversion already used for uniformStrainAt. If the reach falls short of in.maxStrain, I throw InputError. The message states the force, the reachable strain and the requested strain, and suggests a smaller Max Comp strain or a force nearer zero.

Edge cases: with zero or compressive axial force neither check changes anything. The first one relies on fractionWithoutMoment returning 1 for P equal to 0. A bars-only section is the clearest example of the strain cap.

The test should cover both refusals and their passing neighbours. First, a rectangle with its bars off-centre, under 0.999 of PMIN about y at a strain of 0.0035: it must throw. The same section at zero force must trace with no unconverged steps and with positive curvatures. Second, a bars-only section with edge and middle rows at half of PMIN. There the reach works out to 0.5 fy / E, so 0.95 of that must pass with every step converged, and 1.05 of it must throw.